In narrow sensor columns the value line above the bars is clipped. A reading like "-1,015.09 kPa" can lose its minus sign or part of its unit, which makes it misleading. The bars also don't say which sensor they belong to, and there is no scale to show what a bar height means. Values should always be shown whole and readable, shortened sensibly if needed. Bars should carry sensor names and there should be a value scale. Other parts of the app also need to follow the trigger level when the user moves it, and to be able to set it.

Today paintSensor builds the font inline from the theme and draws valueText(row) with Qt::AlignCenter inside sensorValueRect(row). valueText always formats with two decimals through formatSensorValueLocalized, whatever room there is. When the column is narrow, the painter clips the text at both ends, so the sign and the unit are the first things to disappear. The tooltips have the same problem: the trigger-level tip and the calibration-point tip both format the full value without regard to the widget width. When the level changes in mouseMoveEvent and mousePressEvent, only hasLevel and level are updated. Nothing outside the widget hears about it, and there is no public way to set the level.

For the value line I don't want Qt's elidedText, because it cuts at the end and drops exactly the unit I need to keep. I also don't want a smaller font like the grid's cell label fallback, because a bar's value line sits in a fixed line height. Instead I take the list of shortened forms from NumberUtils::sensorValueForms (fewer decimals, then an SI prefix) and let NumberUtils::firstThatFits pick the first that fits. The grid widget moves to these same helpers, so they need to be in place in NumberUtils. The available width is the whole widget minus a small padding on each side, not the bar rectangle, because the bars start lower and the line above them is free. I then draw the text across that width with AlignHCenter | AlignTop. In single mode there is also room for a form with the unit on a second line, so the drawing rect grows by the number of lines. Uncalibrated rows are shown as a percent of their calibrated field, calibrated rows in their unit.

Names need the array column, so the widget gets a column index that defaults to -1, meaning no names. sensorName builds "A1"-style names from it. In normal mode the value line tries "name  value" forms first and falls back to the bare forms. Each bar also gets its name drawn just above it, in a rect as wide as the bar. If even the name doesn't fit there, it shows only the row number.

The scale marks levels 1, 0.75, 0.5, 0.25 and 0 with ticks left of LeftMargin. It uses the unit of the first shown calibrated row, or percent of rawFullScale when no shown row is calibrated. The top label sits below its line so it stays inside the widget; the others sit above theirs. Each label gets a translucent box of the theme base colour so bars behind it don't hide it. If the bar area is shorter than five text lines, the scale is skipped entirely rather than cramming labels together. Names and scale are painted after the bars and before the trigger line and tooltip.

For the trigger level, I emit a triggerLevelChanged signal on every drag step and on a marker click, since both fix the level. The new setter sets hasLevel and level, the way dragging would, but doesn't emit, so a listener that feeds the value back doesn't loop. Both tooltips also switch to fitted values. The point tooltip subtracts the width of its "x% = " prefix from the room left for the value.

Tests should use a 64-pixel-wide widget with -1015.09 kPa, a percent value, 3.4e12, a long unit like mN/mm2, and normal mode. For each they should check that the sign is kept, the text ends with the unit, and it is no wider than the widget minus four pixels. They should also render the widget and confirm the blue pixels span the text's full width. Separately, I want to pin down the names for column 2 ("C5", its rect, the "5" fallback at width 120, and the name prefix on the value line) and the uncalibrated scale texts from "120 %" down to "0 %".